Clicking an already selected item in the tree or the file list opens its name for editing wherever the click lands, including on the icon. A file manager should start a rename only when the click falls on the name. A click on the icon is where a drag begins.

Today ContentsDelegate::updateEditorGeometry works out where the name sits itself. It prepares the option with Prepared and asks the style for SE_ItemViewItemText, then fits the editor into that rect. The views need the same rect to tell a click on the name from a click beside it. The base PaneItemDelegate gets a virtual LabelRect, so ContentsDelegate can override it. Its version must use Prepared, because its icon-mode layout differs from what plain initStyleOption gives. I am splitting the label computation out into LabelRect and having updateEditorGeometry call it, so the editor and the hit test can never disagree. updateEditorGeometry still builds its own Prepared copy for the height logic. LabelRect takes the option by value, as the base signature does.

The view's edit() and CCodeTree::edit will refuse SelectedClicked releases outside that rect. Tests should click a selected item both on its icon and on its name. They should cover icon mode, where the name is the last line, details mode, and the tree, and check that only the click on the name opens an editor.